The frames-to-time conversion for the 44100-frames-a-second clock lives in the silent audio output, but its inverse, time back to whole frames, is a private helper in the fallback output. Both halves should live together, so they share one rate and cannot drift apart.

Today SilentAudioOutput::duration turns a frame count into nanoseconds. It splits the count into whole seconds and a remainder so that long spans neither overflow nor lose precision. The reverse sits in FallbackAudioOutput as an anonymous framesIn helper. It repeats the same rate and nanosecond constants, and it returns zero for a span at or before its start. The fallback output uses it to work out how many frames the silent output has already covered when the device takes its turn back. Two copies of the constants are a quiet invitation for the two directions to disagree.

I'm adding a static SilentAudioOutput::frames beside duration and declaring it in the header as duration's inverse. I'm lifting rate and nanosecondsPerSecond into a file-local namespace so both functions share them. The fallback output then calls SilentAudioOutput::frames and no longer needs the TapeClock include. A test should pin that non-positive spans give zero, that a conversion from frames to duration and back returns the same count, and that multi-hour spans stay exact.